Every check in our fuzz harnesses goes through a plain function call whose message argument is built eagerly. The strings, often joined from several std::to_string pieces, are made on every passing check in the hot loop, where they are pure waste. A failure report also cannot say which check in which file tripped. I want the checks to build their message only when the condition is false, and to report where the failure happened. The harnesses (the EPG index cache round-trip, the XSD datetime reader, and others) should keep exactly the same conditions and messages.

Today each harness pulls in velmfuzz::require with a using-declaration and calls it as require(condition, message). Because it is an ordinary function, the caller evaluates both arguments first. So a check such as the one comparing back.size() with read.size() in the cache round-trip, or the one in checkRebuilt that formats two hex dumps, builds its whole message string every iteration even when the condition holds. A function also cannot see the caller's file and line, so a failure shows only the message.

I plan to turn the check into a macro in fuzz/fuzz_check.h, named VELM_REQUIRE. It tests the condition first and only then evaluates the message and hands it on, with __FILE__ and __LINE__, to the failing path. Giving the function a lazily evaluated message, for example through a lambda, would push boilerplate into every call site. Separately, the source location can only be captured at the call site. A macro does both without burdening the callers. With it, the using velmfuzz::require lines go away in every harness. I still need to check whether any other code calls the function directly before I decide whether to keep it.

Macro pitfalls need checking. The arguments must not contain top-level commas. The conditions and concatenated messages here are fine, since commas only appear inside call parentheses. The macro must also behave as a single statement, so that it can sit under an unbraced if or for, as it does in the join_arguments loops and the datetime harness. The conditions, the message texts and their order stay as they are. Only the continuation indentation shifts to follow the longer name. A quick test should pin down two things: a message expression with a side effect runs only when the check fails, and a failing check reports its text together with the file and line.